In the comparison test for a failed column, two checks use single-line if statements without braces. This breaks the project's formatting and style rules, which other files are also being brought in line with. The bodies should become braced blocks, and the test's behaviour must not change.

In AFailedColumnIsStaleWhileTheOthersStayWhole, the loop over printed.table.rows checks each cell outside the "state" row with EXPECT_FALSE(pointed(cell.text)). A second loop checks every note that does not start with "refused: ". Both checks sit on one line after an unbraced if. That is legal, but it clashes with the style other files are being fixed to match, such as sorted includes and reflowed wrapping. There is no hidden hazard here: EXPECT_FALSE is a gtest macro that expands to its own if/else, but gtest guards it so an unbraced if around it does not cause dangling-else surprises or compiler warnings.

I wrap each body in braces and leave the conditions, the streamed messages and the pointed lambda exactly as they are. Using a loop filter or an early continue would also work, but braces are the smallest change and keep the logic easy to read. The only test that matters is that this one still passes with the same assertions. Nothing else in the file needs to change.